The event keys (next/previous event), the event list's "play this event" action and the timeline marks all assume that every list row is a single clip. That breaks once the list can show whole drives (trips) instead of clips. In the trip view, N and P should step through a drive's events on the drive's own timeline. Choosing an event from the list should open the drive that holds it and land just before the event. The marks should sit where the drive's events are. When the trip list is rebuilt, the navigator must forget where it last landed.

The navigator works entirely in clips today. jump() counts rows as the size of m_parts.library->entries(). nextInClip() compares m_last.clip with the Clip pointer at that row. goTo() looks up the Clip* itself and works out the landing from eventsOfRow(row).at(event). The pending place used while a clip opens is keyed by the Clip pointer too, both in currentPosition() and in seekWhenOpened(). showMarks() always asks the finder for the events of the playing clip. None of this holds when a row is a drive made of several clips, and when the session may be playing one clip of that trip at any moment.

I want one identity that works for both kinds of row. I will key Place on a string, using rowKey(row) for a list row and keyOf(clip) for whatever the session has open, instead of a Clip pointer. A Clip pointer could match a trip only by luck, and it would wrongly stop matching when the trip moves on to its next clip. currentRow(), eventsOfRow() and rowOfPath() move out of this file. They probably go into a part that knows whether the list shows clips or trips, and that needs checking. byTrips(), placedInRow() and eventsOfTrip() also have to exist there. goTo() no longer works out the landing; each caller passes it in. A trip event's offset is relative to the drive, not to the clip, so only the caller holding the right event list knows where to land.

play() needs care. In the trip view the clip-list category and cause filters do not decide which rows exist, so I skip resetting them there. The event has to be placed into the row's frame first, so its offset is measured on the drive's time line. A drive's event clips are not among the drive's own events, because they repeat what its normal clips hold. Playing such an event should still open the drive at the right place, but with no event index. goTo() then gets -1, and nextInClip() must not count on from m_last.event when it is below zero. That is why the m_last.event >= 0 check is needed.

Forgetting has to fire on TripLibrary::aboutToReset as well as ClipLibrary::aboutToReset, because rows keyed by a trip become stale when the trips are regrouped. Both signals clear m_last and m_pending in the same way, so I share one lambda. In showMarks(), when session->isTrip() is true, the marks come from eventsOfTrip(trips->tripOf(path of the playing clip)). Otherwise they are still the finder's clipEvents for that clip.

Parts needs a trips member, and whoever builds the navigator must supply it. The test card is reordered into the recorder's clock order, with the event clip last. Its row constants are renumbered to match, with kBrakeTurnRow and kImpactRow added, because the list order no longer puts event clips first.

A test should open the card in the trip view and check several things. The dashboard marks should sit at drive offsets. N and P should walk the drive's events in order and land two seconds before each, including across a clip boundary inside the trip. Playing an impact from an event clip should open its drive at the placed offset. Rebuilding the trips should clear the last place, so the next N is worked out from the position again.